In the notifications window, the lower detail table is cramped. Its rows wrap and look unlike the main table, its columns open at arbitrary widths, and it gets too little of the splitter's height. The third column of the main table is also slightly too narrow. The detail pane should be readable without manual resizing.

In BuildWindow, the main Table is already tidy: word wrap is off, the default row height is 20, and the five columns get fixed widths from an array, with the third at 50. Detail only hides its vertical header, stretches its last section and disables editing. Its row height, wrapping and column widths are left at Qt defaults. The splitter gives the table and the detail pane stretch factors of 3 and 1, so the detail pane gets about a quarter of the height.

I'll make Detail match Table. That means turning off word wrap, setting the default section size to 20, and setting fixed widths of 250, 230 and 130 for its three columns through the same array-and-loop pattern Table uses. This keeps the two tables consistent. Auto-sizing to contents would shift as rows change. The last section still stretches, so the third width mostly acts as a minimum. This assumes Detail has exactly three columns, which probably needs a check where its model or column count is set. I'll raise the detail stretch factor to 2 and widen Table's third column to 60. These are visual changes, so a check that the column widths and stretch factors apply is probably enough.